Renumber the diagnostic check that finds a partition entry starting somewhere other than its volume's boot sector from 30 to 110. Scans, repair logs and the catalogue should all use 110 so that anyone or any script reading the reports sees one number for the problem. The check's detection, repair and refusals must otherwise behave as before.

This file decides repairs by matching check codes as literal numbers. In `field_change`, case 30 sets up the entry-start repair: the entry moves to its volume's boot sector and keeps its last sector. `mbr_table_repair` counts 30 among the repairs that write a master-boot-record entry. `repair_result` marks 28, 29 and 30 as failed with `kGuidEntryNotWritten` when `s.layout.gpt_listed` is set. The constant, the catalogue entry, the content-refusal switch and its header comment move to 110 elsewhere. So every literal 30 here has to become 110 as well. I keep literals rather than pulling in the named constant, because this file writes every other code that way.

A missed spot matters. If `field_change` still matched 30, the check would produce no change and never be repaired. If the GPT guard still matched 30, a GPT-listed disk could get an MBR entry write at the named sector. I should search the project for any remaining 30 that means this check. Tests should show that the scan reports "Diagnostic check 110" with the same detail text, that the repair logs 110 as REPAIRED and rewrites only the entry, and that content refusals still give their reasons under 110.